At start the windows land wherever they happen to fall. The main window takes its settings rectangle as its contents, so the window manager's frame is added on top of it. The natal window is simply dropped 8 pixels below the main window. Nothing keeps windows on the visible screen or off the main window.

I want windows placed by their outer rectangle, frame included, and kept inside the usable screen area and clear of the main window. The data-file dialog should also say "Open" or "Save" to match its purpose.

Today the application object sets the main window's contents geometry straight from the settings divided by twips. It then reads frameGeometry and moves the natal window to frame.bottom() + 8. The file chooser is a lambda that only takes a pattern and a current path, so it cannot tell an open from a save. I am moving placement behind the services interface with a new placeWindow(window, outer) call that takes the outer rectangle and fits it to the available area. The real application measures the frame once on the shown main window and uses it to size everything else. chooseFile gains a FileUse argument. I prefer this to moving widgets around from inside each window, because the arrangement and the frame margins belong in one place.

Because the interface changes, the fake services in the tests must follow. Its placeWindow records each requested outer rectangle in placements. It then strips a fixed 2-pixel frame on every side with WithoutFrame and sets the contents geometry, imitating what the offscreen platform draws. Its chooseFile now also records the FileUse it was given in fileUses, next to the pattern and path it already kept. Tests can then check which rectangles the windows were placed at, and that the names-file save asks with SaveInto while list opening asks with Open. Recording placements rather than reading geometry back keeps the tests independent of the window manager.